In the JSON output of jkn check, "blocked" is only a bare message string. A tool reading it cannot tell which file stops the fix or what exit status the failed write would give. It should say the file, the status and the reason.

Today a Finding keeps `blocked` as a single string. `probe` fills it from `writeFailure(s, file).message` and drops the file and the failure's status. The code-page-932 branch of `findings` also sets only a text. `findingJson` then emits that string or null. A script has to parse prose to learn which file is read-only or whether the cause is, say, a full disk with its own status. I mean to make `blocked` a small struct holding the file, the status and the why. An empty why still means "not blocked", so the early return in `probe`, `showPaths`, `printFinding` and probably `leftFor` only need to test `blocked.why`. The text output keeps printing just the why.

For the JSON I show the file through `shownPath`, so it matches the paths elsewhere in that output. For the unencodable-character case I use `kRefused` as the status. The test should pin down the full object for a read-only ini: its path, status 4 and the read-only message. It should also check that the file stays unchanged.